Home Assistant discovery messages always go under the fixed topic prefix "homeassistant". Some installations run Home Assistant with a different discovery prefix, or share one broker between several Home Assistant instances, and today those setups cannot use our discovery at all. mqtt.conf should accept a key, discovery_prefix, that sets where discovery config topics are published. It should default to "homeassistant" so that existing setups keep working. A value that is not a valid topic prefix, for example one containing a wildcard, should be refused with the same per-line error as the other keys.

Right now the payload code builds every discovery topic from a constant, kDiscoveryPrefix, set to "homeassistant". It is joined with the component, "quillmere_" plus the site, the object id and "/config". CRemoteConfig has no field for this, and ParseRemoteConfig treats any key it does not recognise as an error ("unknown key"). So the prefix cannot be changed without rebuilding. What I want is a DiscoveryPrefix string on CRemoteConfig, defaulting to "homeassistant". DiscoveryTopic would read the prefix from the config, which it already receives, so no caller needs a new argument. The constant then goes away.

For parsing I will add a "discovery_prefix" branch next to "discovery", and I will check it with IsValidPrefix, the same check "prefix" uses. It already rejects wildcards and empty levels, as the "a/#" and "a//b" cases show. A separate validator would only drift away from it. A multi-level value like "ha/main" has to be accepted, because Home Assistant allows that. Duplicate detection and the "bad value ... for key" message come from the shared loop, so this key gets both without extra work.

The tests in the config suite should pin down three things. The full-file parse should read "ha/main" into DiscoveryPrefix. The default should stay "homeassistant" when the key is missing. And "ha/+" should fail with exactly the text mqtt.conf line 3: bad value "ha/+" for discovery_prefix. The expected PasswordFileLine in the full-file test stays 13, because the new key goes at the end of the file. The bridge tests still subscribe under "homeassistant/#", which matches the default. A test that publishes under a custom prefix would be a good follow-up.